The playlist editor, the About dialogs and the player window each carry their own copy of the code that drags a borderless window by its picture, and the editor's OK command repeats the player's steps for playing a list: close the clip, write the temporary playlist, play it. The copies can drift apart. Each behaviour should live in one place and work the same everywhere.

Today TPlayListForm has FormMouseDown, FormMouseMove and FormMouseUp, which set EditorDragging with a start point and move the window by the pointer's offset. The constructor binds them to the form and BackGround. TAboutDialog and TMainForm repeat the same three handlers with their own fields. I will move this into a shared toolkit base, TWindowDrag. Each form inherits it, passes its own flag and coordinates, and calls DragBy with the controls that should drag it. The editor's file comment and class comment then change, and the three declarations go. The offset arithmetic is the same in each copy, so the movement should not change. A test should check three things: a press followed by a move shifts Left and Top by the pointer's travel, a move without a press does nothing, and a release stops the drag.

For OK, TPlaylistPlayer now exposes UnloadClip and PlayFile, and the editor writes TempPlaylist itself. I will replace these with one PlayList callback that takes the entries. The player then closes the clip, writes the list and plays it from the first entry. The editor still sets Backup and closes afterwards. I still need to check how the player handles a failed write, which the editor's existing comment describes. I am also replacing the duplicated fast-forward shortcut switch in the main form with a FastForwardCommand lookup, and that lookup needs a look.